When a user moves the program's own messages from one list into another, by a shift-drag or by cut and paste, the source list should lose exactly the messages the target actually received. Today the drop cannot tell which files were taken. A cancel, a failed copy or a store that refuses a message can cut the job short, so the only safe answer is a copy, and the move then silently does nothing to the source. The worker jobs that write dropped files into a folder or import them into a store need to report, per file, whether each one was taken.

Right now CopyFiles walks the dropped files and calls CopyDroppedFile on each one that still exists, then throws the result away. ImportFiles, the store-side job, already tracks an imported flag per message, because a Move deletes only the files the store took. Nothing outside the worker learns any of this, though. The drop code therefore cannot answer a move honestly: if a cancel or an error stops the copier partway, telling the source "move" would make it drop messages the target never got. So it answers "copy" whenever the copier or a worker is involved, and a move of own messages degrades to a copy.

I want the caller to pass in something the worker fills in, one entry per file, and read it once the thread has been joined. A shared_ptr to a vector<bool> fits. It can be captured by value in the lambda handed to TCopierThread, and the caller keeps its own handle, so the result outlives the thread object that RunModal owns. Because the vector is written on the worker and read only after the join, it needs no locking. The pointer stays optional, defaulting to empty, so existing callers don't change. A small MarkTaken helper does the null check so neither loop has to. I considered a callback instead, but a per-index flag is simpler. It also matches how the drop side probably maps indices back to selected rows.

In CopyFiles I switch the range-for to an index loop. A file counts as taken when CopyDroppedFile returns Copied or Moved. Any other result, such as a skip or a failure, leaves it false. A file that no longer exists is still skipped silently and stays false. In ImportFiles I mark the index as soon as imported is known, before the Move-only deletion step. Taken means "the store has it", even when the later recycle-bin delete is retried or abandoned. Files whose DroppedMessageFile path comes back empty are skipped and stay false. I have to index by the original position in files, not by the resolved path, so the caller's mapping holds.

Elsewhere, the header gains the type and the defaulted parameters. The drop code's CopyFiles helper passes taken through. The drop and paste paths then remove from the source list only the messages marked taken, and the drag is told a copy so it doesn't remove everything itself. Cut and paste needs the source view remembered alongside the cut mark.

Tests should cover own-message moves dragged and pasted, with a few messages, with many (kWriteOnWorkerFrom, which goes through the worker), and into a folder. They should check that the source loses exactly what the target took. A store handler that throws at a chosen message should show the source keeping that message and everything after it.